The screenshot tool's waits are measured on the wall clock. Under Wine with no window manager on the display, the system sometimes holds the message thread for seconds, for example while hiding managed windows. During that time the download timeout and the --wait delay run out, even though the program itself has barely run. The shot is then taken before queued replies and ticks have been processed, or the tool wrongly reports that the simulated download never built the pages. Both waits should count only time the program actually ran, and any such hold-up should be reported on stderr.

Right now `runUntil` sets a deadline from `juce::Time::getMillisecondCounter()`. It spins `runDispatchLoopUntil (50)` until the condition holds or the counter passes that deadline. The final `--wait` is a single `runDispatchLoopUntil (options.waitMs)`. Both are pure wall-clock waits. If the system stalls the message thread for seconds inside one dispatch call, that stall uses up the budget. Under Wine without a window manager, each hidden managed window seems to cost about 2 s, and the progress window with its shadows about 10 s. So the download timeout can expire, or the wait can end, while replies and timer callbacks are still queued behind the stall. The screenshot then shows a half-built state.

My plan is to run the loop in slices of at most 50 ms and time each one. A slice that comes back close to its requested length counts as run time. A slice that overshoots by more than a threshold (1000 ms) counts as a hold-up instead. Its excess over the slice length goes into a separate total and is not charged against the timeout. Both the download wait and the `--wait` delay should go through this loop, so I'll wrap it in a small `MessageLoop` class holding the held-up total. `runFor` is just `runUntil` with a condition that never holds. At the end, main prints the held-up total to stderr when it is non-zero, so a slow run can be explained rather than silently stretched.

I considered two other approaches. Raising the timeouts would only push the race out. Detecting the Wine case specifically would be brittle. Measuring slice overshoot needs no knowledge of the cause.

Some edge cases. The last slice is clipped to `timeoutMs - ranMs`, so the loop doesn't overrun the budget on normal runs. A held-up slice adds nothing to `ranMs`. Its own few tens of milliseconds of real work go uncounted, which makes the wait slightly longer, and that errs on the safe side. The threshold has to sit well above ordinary scheduler jitter so that normal slices are never misclassified. It also has to sit below the roughly 2 s stalls. The counter difference is cast to int after unsigned subtraction, which stays correct across a wrap. A condition that is already true returns immediately without dispatching. The final wait previously ran in one call. Now it runs in 50 ms slices, which should dispatch the same messages.

To test this, run with `--sim` under the Wine setup. The pages should build, the shot should show the settled state, and stderr should report a non-zero held-up figure. On a normal desktop, nothing should be reported and the timings should stay roughly as they were. The file's header comment also needs a line explaining that the waits count run time and that hold-ups are reported.